Each income screen file hard-codes its own field numbers (such as 102, 385 and 386 for personal services income), its own caption string, and its own registration call that repeats each class name as a literal. The same field can be known by different local names in different files. A wrong number is never caught, and a class can be registered under a mistyped name. Personal services income screens TQ08_11 and TQ08_12 should use the project's shared, descriptively named field identifiers. Each should declare its name once. The table columns should read clearly, and the file should expose its screens the way the other income files now do.

Today this file sets up constexpr ints in its anonymous namespace: kTable = 102, kTaxWithheld = 385 and kAttributed = 386, along with a kCaption string. TQ08_11 clears those three fields when the answer is no. TQ08_12 builds a four-column table on kTable. Its OnNext forces the tax-withheld field to whole dollars and writes column totals into kTaxWithheld and kAttributed. RegisterIncomeItem08Screens then registers both classes under string literals that repeat the class names.

The root problem is that field identity lives in bare numbers local to each file. kTable means 102 here and 402 or 405 elsewhere, so the name says nothing and a typo produces no error. The pension, allowance and government-allowance files are being moved to shared tags from store/FieldTags.h at the same time. This file should follow so the whole income family is consistent. I include that header, pull in the fields namespace, and use kPersonalServicesEntityList, kPersonalServicesTaxWithheld and kPersonalServicesIncome. I need to check in FieldTags.h that these tags resolve to 102, 385 and 386. A wrong mapping would quietly send totals into another field, so this is the step most worth verifying.

The caption goes. The base constructors now take only a name and a help number, so the caption probably comes from a central source keyed by screen name. I should confirm that TQ08_11 and TQ08_12 still get "8 - Income - Attributed Personal Services Income" or its equivalent. Each class gets a static constexpr kName. Registration becomes a function returning ScreenClasses<TQ08_11, TQ08_12>(), which can read kName, so the name is written only once. The caller that used to invoke RegisterIncomeItem08Screens, probably through IncomeScreens or a central registry, has to switch to IncomeItem08Screens. The declaration in the header must change to match.

For the table, I replace the positional AbnColumn/TextColumn/AmountColumn helpers and the separate widths vector with designated-initializer column specs. Each column then carries its title, kind, length and width together. The values must stay exactly as they are: ABN at width 110, name with length 44 at 260, then two Amount columns of length 8 at 105 each. The old helpers had default arguments, so I need to check that an omitted kind defaults to text and that omitting decimals and max matches what AmountColumn(…, 8) produced before. I put clang-format off around the block so the one-column-per-line layout survives.

The rest of the behaviour stays as it is. ChildFormCreate still makes sure the list field has kTypeTextList, now split over two lines for the longer name. OnNext still sets kTypeWhole on the tax field, puts the column 3 total there, puts the column 2 total into the income field, and calls GoToNextSection. The column indices don't change because the column order doesn't change.

A test should pin down several things. Registration should yield both classes under exactly "TQ08_11" and "TQ08_12". Answering no should clear fields 102, 385 and 386. The entity table should have four columns with the same kinds, lengths and widths as before. After OnNext, fields 385 and 386 should hold the tax-withheld and attributed-income totals, with 385 typed as whole dollars.